The combo/progress test file still uses the old engine header location and the old KIND_* kind constants. The skin engine's public header has moved up a level and the kinds have been renamed. The test needs to follow the engine's current public names so it keeps compiling.

The skin engine is being reorganised. The public engine header now sits at skin/SkinEngine.h rather than under skin/engine, as the other control sources' includes show. The KIND_* constants are being replaced by kType* names: the list box kind now constructs with kTypeListBox, and KindOfComboList returns kTypeListBox or kTypeNone. The hardcoded class table in the window manager is giving way to a kind table supplied through UseKinds. This test file includes the old header path and compares a combo list's Kind() against KIND_LISTBOX, so it will stop building once those names go.

I only need to update the include path and the constant. The test's expectations stay the same. A simple combo box is not skinned itself, but its ComboLBox child is skinned as a list box. A variable owner-drawn dropdown list is not skinned at all. I will check that kTypeListBox is reachable through the new header, probably via the kinds declared under the engine.